While the file dialog is open, any warning or error message shown in the meantime never appears. If it did appear, it would close the dialog. The message should stack on top of the open dialog, and both should stay usable. A user who picks a bad file then gets the explanation without losing the dialog.

Today FileDialog::Draw centres its modal with a bare DockLayout::CentreNextWindow() and draws no message inside its own popup scope. MessagePopup::Draw runs only from WindowsManager::BuildFrame and ShowSimulationProgress, both after the dialog. A message raised while the dialog is up is therefore opened from the outer scope, where a modal sits above it. In ImGui, opening a popup at that level closes the modal above it. MessagePopup now keeps a queue of messages and refuses to open one when the innermost modal is not at the current depth. A modal host therefore has to call MessagePopup::Draw from inside its own BeginPopupModal/EndPopup, the way ShowSimulationProgress now does. I call it just before ImGui::EndPopup and pass mTitle to CentreNextWindow, since that function now takes the window's name.

The outer call in BuildFrame stays. Once the dialog closes, a still-pending message is probably opened there. A test should open the dialog and raise a message, then check three things: the message shows over the dialog, the dialog survives closing the message, and a message raised after the dialog ends still appears at top level.